INI files saved by editors that write a UTF-8 byte-order mark are not read correctly. The mark attaches to the first line, so a "[Deck]" at the very start goes unseen and its keys are not found. Reading and writing should skip a leading mark, keep it in the written output, and the header comment should document the behaviour.

Right now LineScanner starts at offset 0, so a file that begins with EF BB BF puts those bytes at the front of the first line. That line then does not start with "[" and is not taken as a section header, so "[Deck]" there is missed. I will have the scanner begin just past a mark that sits at the very start. Offsets stay counted from the start of the contents, so SetProfileString keeps the mark when it rewrites. I could strip the mark from the contents before parsing, but that would shift every offset and drop the mark on write. The mark counts only at position 0. Anywhere else, those bytes remain ordinary text, and the header comment now says so, along with NUL.

The append path needs care. Today it adds a newline when the contents are non-empty and do not end in CR or LF. A file holding only the mark would then get a stray blank line, so the check must be that there is text past the mark. Tests should cover a read past the mark with CRLF endings, the same bytes after a first line being ignored, an in-place rewrite that keeps the mark, and a file with only the mark gaining a section directly after it.